The settings page's four option lists (business kinds, money categories, money proofs, progress states) are identified everywhere by a bare integer from 1 to 4. That covers the page's handlers, the option database helpers, and the bill and voucher editors and reports that fill their combo boxes. Nothing stops a caller from passing 0, 5 or the wrong list's number, and a reader has to remember which number means which list. I want these lists identified by a named, type-checked kind throughout. The stored ParameterType values and the page's behaviour must stay exactly as they are.

Today SettingsContent passes an int type through Texts, List, LoadList, FindOption, SelectedText, AddOption, ChangeOption and DeleteOption. Texts indexes a four-entry static table with type - 1, so anything outside 1 to 4 reads outside the array. List maps 1, 2 and 3 to ListBox1 to ListBox3 and sends everything else, silently, to ListBox4. The constructor builds the lists in a loop where type is i + 1, and it names each widget "ListBox%1" from that number. The four LoadXxxList wrappers call LoadList with literals 1 to 4. The same magic numbers turn up in the editors and reports, as OptionTexts(Db(), 1) and so on.

The cause is simply that the list identity is an int. I'll add a scoped enum OptionList in domain/Kinds.h, next to BillKind, VoucherKind and OpenMode. Its enumerators Business, MoneyCategory, MoneyProof and Progress get explicit values 1 to 4, because those are the ParameterType values in the Parameter table. With explicit values, converting at the database boundary with int(list) is trivially correct and keeps existing data valid. I'll also add a constexpr array kOptionLists, so code that walks all four lists, such as the constructor loop and the tests, iterates the enum and does no arithmetic on it.

I considered an unscoped enum, because it would convert to int implicitly and need fewer edits. That would throw away the point, though: callers could keep passing raw ints. A scoped enum makes every conversion visible. Texts still indexes its table, now with int(type) - 1, and the widget names stay "ListBox1" to "ListBox4" through int(type), so object-name lookups elsewhere are unaffected. In List I'll switch over every enumerator with no default. The compiler then warns if a fifth list is ever added, and a trailing return of ListBox4 after the switch keeps the function returning on all paths.

The declarations in the SettingsContent header need OptionList, and the header has to include domain/Kinds.h. In the option helpers, FindOption, AddOption and DocumentsUsingOption take OptionList and convert to int once, locally, so their SQL stays the same. ChangeOption and DeleteOption further down probably take only a key already, but they are worth checking. OptionTexts also needs the enum, since the bill and money reports, TFormGetPay and TFormBuySell call it. Their literals become OptionList::Business, MoneyCategory, MoneyProof or Progress, matching the old 1 to 4 and what the combo boxes hold. Any other caller of these helpers still needs a look.

For edge cases, the enum closes off the out-of-range case for typed callers. An explicit cast like OptionList(7) can still get into Texts, but that now takes deliberate effort. The behaviour for the four valid values is unchanged, including the mapping to ListBox4 for Progress.

Tests should pin down that each list still stores and finds its text under the same ParameterType. The odd-text test will loop over kOptionLists calling AddOption and then FindOption on Business. The settings-page test helpers take an int type and index the page's lists, so they'll cast with OptionList(type) in Items and Select. That keeps their existing integer-parameterised cases and still checks that list n on screen matches stored type n.